The customer-identification jobs (the point job and the cash receipt / membership jobs) each carry their own copy of the same code: the table type for the request fields a telegram copies, the blank-fill-head-body telegram assembly, the setup and teardown of the kiosk stripe reader, IC card and encryption dialogs, and the kiosk reader's initialisation at job end. The copies have already drifted in small ways, such as field order. I want one shared implementation that every job uses, so a fix lands everywhere at once. Telegrams and dialog behaviour must stay exactly the same.

Today CAuthPointCls and CCashJobBase each define a local BodyField struct for their body tables (kPointBody, kCashBody, kMemberBody). Each fills the send buffer with blanks, calls WriteCustIdHead, and loops CopyCustIdBody over its table. Each also configures its dialogs member by member. The kiosk dialog gets Serial(slot), InitVar, in/out buffers, kKindMsCardRead, a pay kind, zeroed settings, show flag 1 and CARDWAITTIME. The card dialog gets SetSerialCapability on slots 1 to 3, kCiReaderPartLen, kKindIcCard, settings of 1, show flag 1, the time limit and a screen mode. The point job's encryption run builds the input with MakeCustEncInput, runs CReaderAblityDlg with kKindCardEnc and show flag 0, detaches the port and wipes m_szDevIn. Both jobs write the same kiosk reader initialisation in BeforePortsClose, and they have identical RequestChar and TakeDeviceRecord.

The copies differ only in small ways. The pay kind is kPayPoint for the point job and kPayMembership or 0 for cash. The screen mode is 3 for the point job and 2 for cash. The order in which the time limit is assigned relative to the settings also differs. These are plain member assignments before DoModal, so I expect the order not to matter. That is the one thing I'd confirm against the dialog classes.

I'll move all of this into the shared CustId helpers, which already hold WriteCustIdHead and CopyCustIdBody. The helpers gain a CustIdField struct and a telegram writer that takes the length and a span of fields. They also gain three dialog runners, one each for the kiosk read, the card read and the encryption run. The varying values become parameters: serial, buffers, input length and pay kind for the kiosk; screen mode for the card; serial for the encryption. I considered lifting these into a common base-class method instead, but the helpers file is already the shared home for custId telegram logic. Free functions taking the dialog by reference keep the dialog ownership (the unique_ptr members) inside each job.

Each runner must detach every port it set before returning, as the inline code does now. The encryption runner must keep MakeCustEncInput before the run and the wipe of the input after it, whatever the result. The kiosk-init helper has to do nothing when no kiosk dialog was ever created. In the point job's BeforePortsClose, the PIN wipe stays first, ahead of the reader initialisation. The point job keeps copying m_szPinNo into the telegram after the shared writer when m_bPinTaken is set. Both jobs keep reading m_nOutLen from their dialog after the run.

Some other pieces have to follow. The helpers file now includes EnvRegConfig and the three dialog headers. Its header forward-declares the classes and needs <span>. The free functions call job.SetSerialCapability, job.Serial on a const job, and CJobBase::FindKioskReaderSlot as a static. I still need to check that these are accessible from outside the class and have those qualifiers, and adjust CJobBase if not. RequestChar and TakeDeviceRecord leave both jobs but TakeDeviceRecord is still called, so they probably belong in a common base. The cash job's own encryption path should switch to the shared runner too; that still needs a look.

Tests should pin the telegrams byte for byte for the point job, cash receipt and membership: 444 and 440 bytes as the tables state, and the membership length from its table, for a short request as well as a full one. For each dialog runner, a test should check the fields handed to the dialog, that all serial slots are null afterwards, and that the encryption input is wiped after both an OK and a refused run. It should also check that ending a job with no kiosk dialog leaves the reader untouched, and that the point job's PIN buffer is wiped at job end.